Setup only knows how to install for the current user: shortcuts, the registry value and the installed-programs entry all go to the user's own places. It should also install for every user when that scope is chosen, so administrators can deploy TarviX machine-wide. A scope that cannot be had for the chosen folder should end the run before any window opens.

In this header, SetupOptions records `folder` as a full path that is filled only from /DIR, with `folderGiven` saying so. ReadCommandLine reads the command line into Mode and Options and opens the log. Once a per-machine scope exists, the folder cannot depend only on /DIR. The scope and earlier installations also offer a folder, and RunInstaller has to check that scope against Options.folder before any window appears. So I am widening what `folder` means: it becomes the folder to install into, taken from /DIR or else from the scope and earlier installations, while `folderGiven` keeps meaning only that /DIR was present. ReadCommandLine's comment now also says it gathers the inputs the scope is decided by.

The folder can still change at Next, so RunInstallation decides the scope again, and the early check is not final. Tests should cover these cases. When /DIR is absent, Options.folder still holds a full path. When /DIR is given, `folderGiven` is set. A folder the scope cannot use stops the run with SetupExitCode before any form is created.